The save-format header has a couple of spots whose layout doesn't match the project's formatter style. The SaveLimits constant list wraps at an odd point, and the name/voice comments in SavedUnit aren't aligned with the neighbouring field comment. Bring them in line so formatter runs leave no churn.

This header declares the save line array, the SaveLimits counts and the SavedUnit fields. The values are correct. The trouble is only layout. The SaveLimits declaration breaks after allies, so mapColumns sits on the second line even though it fits on the first within the column limit. In SavedUnit, the trailing comments on name and voice start at a different column from the comment on textsReadable right below them. A formatter run would rewrite both spots, and that makes unrelated edits noisy. The same rewrapping and comment alignment is probably being applied in the other save files as well.

I'll refill the constant list the way the formatter would and pad the two comments so they line up with textsReadable's. I'm changing no values, names or types, so the constants stay party 20, warriors 10, enemies 40, allies 10, mapColumns 50, variants 10, nameBytes 14 and voiceBytes 6. Nothing needs a new test. The existing save round-trip tests only need to build and pass unchanged.